The concurrency test for reading parameters from any thread checks almost nothing. It only asserts that each value read lies between 0 and 1. A reader could see a torn float, or a value written to a different parameter, and still pass. It also never checks that the writer's final values become visible once it finishes. I want the test to catch a reader on another thread seeing anything other than a value actually written to that parameter, or its initial value. It should also confirm that each parameter's last write is seen afterwards, on the test thread and on a fresh thread.

Right now ParameterReadsFromAnyThread has one writer thread calling setParameter(i % 3, (i % 100) / 100) 20000 times. The main thread loops over getParameter for indices 0 to 2 and asserts each value is within [0, 1]. All three parameters share the same value set, so a read that returns parameter 1's value from parameter 0 is indistinguishable from a correct one. A mixed-up slot or a store into the wrong index would pass. Once done is set, nothing checks that the writes landed. The data race itself is ThreadSanitizer's job to find. What the test can check in any build is the observable contract: a read returns a value that belongs to the right parameter, and the last writes stick.

My plan is to give each parameter a disjoint set of values. Write i goes to index i % 3, and the value is (index + 3 * ((i / 3) % 300)) / 1024. Every value is then k / 1024 with k % 3 equal to the parameter and k below 900. Dividing by a power of two keeps these exact in float, so a belongsTo predicate can scale by 1024 and require an integer in [0, 900) with the right residue. It also accepts the parameter's initial value, captured before any thread starts, because a reader may run before the first write. A torn float or a foreign value fails the check. I raise the write count to 30000, which is a multiple of 3, so the last three writes land on indices 0, 1 and 2 in that order. That makes each parameter's expected final value written(kWrites - 3 + index).

I want readers on more than one thread, not just the test thread, so I add a second reader thread running the same loop. Each reader records into its own Reader struct: the number of reads, the number of foreign values, and the first foreign value with its index. I keep ASSERT out of the hot loop. ASSERT_* inside a lambda on another thread can't abort the test cleanly. Counting also gives a better failure message, reporting how many bad reads occurred out of how many. The reader uses do/while so it reads at least once even if the writer finishes first. That needs <functional> for std::ref when passing the Reader to std::thread.

After joining both threads, I expect zero foreign reads for each reader. Then I check final visibility in two places. On the test thread, the join gives happens-before. I also start a fresh thread that reads all three parameters into an array and join it. Both must equal the last written value per parameter, compared exactly, which works because the values are exactly representable.

One edge case worth noting: if an initial value happens to fall in another parameter's set, belongsTo would accept it both for its own index and for the parameter whose set it falls in. That is correct. The test should pin down value integrity per parameter and the final-state visibility, and leave detecting the unsynchronised access to the sanitizer.